If a widget is handed to SafeDeleteWidget while it is still attached to its parent, or while it is still a registered dialog (queued without KillDialog first), the app deletes it anyway. Its parent, the widget manager and the dialog registry are left pointing at freed memory, and the modal state is never unwound. Queued widgets should leave the tree and the registry before they are destroyed, and KillDialog should keep working as it does. Two smaller gaps also need closing: system popups should be visible in fullscreen, and the app should know its own product version.

ProcessSafeDeleteList collects the doomed widgets and then simply deletes each one. That is only correct if the caller has already detached the widget. KillDialog does that for dialogs: it finds the entry in mDialogMap, removes the dialog from mDialogList and the map, takes it out of the widget manager, runs ModalClose and RemoveBaseModal where modal handling applies, and only then queues it. Any other caller of SafeDeleteWidget gets none of this. A dialog queued directly stays in the map, so GetDialog returns a dangling pointer, and the base modal and saved modal state keep referring to it. A plain screen widget stays in its parent's children and may remain the focus widget.

The fix is to do the cleanup at the moment of deletion. To get there, I first separate the unregistering part of KillDialog into its own UnregisterDialog(id). It does what KillDialog did before queueing, apart from defaulting mResult, and it returns quietly when the id is not registered. KillDialog then becomes: look the dialog up with GetDialog, default mResult to 0 if it is still -1, unregister it, queue it. Its behaviour does not change.

In ProcessSafeDeleteList, each doomed widget is first checked against mDialogMap. If a dialog entry matches the widget, I unregister it and break out of the loop at once. The break matters because UnregisterDialog erases from the map I am iterating over. After that, if the widget still has an mParent, I remove it from that parent, and then I delete it. The Widget destructor is also gaining its own detach from its parent, so the explicit removal is partly redundant. I still want it here, before deletion, so that the removal never runs while the object is partway through destruction. Doing the check at delete time rather than inside SafeDeleteWidget also covers widgets that get re-parented or registered after they were queued. Scanning the map linearly is fine because the number of dialogs is small.

One edge case is a widget queued twice. The test queues the same screen twice and expects a single deletion, so I need to confirm that the collection step above the loop really does remove duplicates. If it does not, the new detach code would run against freed memory.

Alongside this, I am changing a few small things in the same file. BeginPopup now returns early when mWindowedInUse is set. Otherwise it calls FlipToGDISurface on the DirectDraw object, when there is one, before setting mPopupActive, because in fullscreen a system window cannot be seen over the flipped surface. Is3DAccelerated reports mDDInterface->mIs3D, or false when there is no interface. The constructor loads version.dll, reads the executable's path with GetModuleFileName into a 257-byte zeroed buffer, allowing 256 characters, and stores GetProductVersion's result in mProductVersion. The destructor frees the library if it was loaded. That brings in the Modules, Process and SharedImageSet includes.

The test should queue a registered modal dialog without calling KillDialog, and also queue a focused top-level widget without removing it, twice. After ProcessSafeDeleteList it should check:
- exactly one destruction of the counted dialog;
- GetDialog returns null;
- ModalClose ran once;
- the base modal is null and the saved modal list is empty;
- the manager has no children and no focus widget.